Every evaluation that is waiting for an event sees every event the app reports, on the reporting thread. Today an event that none of the waiters cares about still seems to cost heap allocations on that thread, probably a copy of the event per waiter and more per name comparison. With several surveys waiting and a busy app, this is waste on the host's own threads. Once delivery has warmed up, an unmatched event should pass all waiters without allocating. A later matching event must still resume its waiter, and cancelling must still end the others as before.

The waiting resolvers (custom event, screen change, button tap) subscribe to the event stream and check each published event against their text condition. My reading is that the delivery path probably copies the event for each subscriber, or its name string, and that the comparison probably builds normalized strings before it compares them. Each of those is an allocation per waiter per event, even when nothing matches. The fix belongs in the subject's send loop and in the comparison helpers. The delivery loop needs to hand subscribers a reference and not snapshot them into a fresh container on every send. The comparison needs an ASCII fast path, so that two plain ASCII names compare without normalizing.

The fast path has a limit. Two different ASCII texts are never canonically equal, but an ASCII text can be equal to one that is not ASCII: the Kelvin sign equals "K", and the Greek question mark equals ";". So I can skip normalization only when both sides are ASCII. If either side has a byte above 0x7F, the full comparison still has to run. Those cases need their own checks next to the byte-scanning check, and that scan has to look at every position and read only within the view it is given.

The send loop has edge cases of its own once it stops copying. A subscriber cancelled earlier in the same send must not be called. One added during a send starts receiving on the next send. Sends from many threads while others subscribe and cancel must each reach the steady subscriber exactly once. Those belong in the subject's own tests.

For the resolver test I start five waiters: three custom events, one screen change and one button tap. I wait until all five are subscribed. I publish one unmatched custom event first to warm up, then count allocations over a hundred more publishes and expect zero. The event name has to be longer than a string keeps inline, or a copy would hide. The counter only works under a sanitizer, so without one the test skips and does not pass vacuously. Afterward "support_chat_ended" must finish the second waiter with success. Cancelling must leave the first with the "CustomEventResolver cancelled" failure, and the subscriber count must drop to zero.